The crash and side-file tests each carry their own plumbing: a private fork/exec wrapper that launches `make` and timestamps the progress lines on standard error, hand-built shell lines that set the data and preferences folders, image-writing loops and raw exiftool calls. Other test files duplicate the same pieces. This plumbing should be shared, so every test launches the program and prepares images the same way. The side-files test should also cover more of what `make --kml` promises: the data-folder KML, the GPS coordinates, and the Verify List message for an image without a longitude.

Today this file defines its own `MakeProcess` class. It pipes the child's standard error, sends standard output to /dev/null, sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, and execs the binary with "make" hard-wired in front of the given arguments. A reader thread stamps each line with the time it arrived, so `imagesDoneBy` can parse the "(n/N) Images" progress line. The rest of the file builds shell strings by hand for each run, with "cd … && XDG_DATA_HOME=data …", and each one picks its own redirection. The append test uses 2>&1 and reads `r.out`. The others write to stderr.txt. The support code is gaining a general version of this launcher, and the command-line helper `moirevance` is moving into it from the batch-options tests with an optional wrapper prefix. Keeping a private copy here would let the two drift apart.

I'll switch to the shared launcher. It takes the complete argument list, subcommand included, so the fixture's `args` now begins with "make". That shifts every index by one: the signal test, which renames the output movie per signal, must write `args[2]` instead of `args[1]`, or it would overwrite "-o" and break the command. The shared launcher probably sends standard output to a file in the temp dir rather than /dev/null. That is harmless here, but I still need to check it doesn't leave an extra entry in directories where entries get counted. The append test counts the directory entries of its own temp dir and never uses the launcher, so it should be fine. The methods these tests call (`wait`, `exited`, `signal`, `imagesDoneBy`, `seconds`) need to keep the same meaning, especially the exit status: a normal exit code, or 128 plus the signal number when a signal ended the process.

For the append test I'd rather not keep a hand-built command just to slot `timeout -s INT delay` in front of the binary. The shared `moirevance` takes a wrapper string placed before the quoted binary, so the interrupt goes through the same path as every other run. Its standard error now lands in stderr.txt instead of `r.out`, so the failure messages must read that file. The directory-entry count has to stay correct now that stderr.txt exists. It is created by the first `make` runs, before `before` is measured, so it is already in the baseline. I'll wrap the count in a small lambda instead of writing the iterator expression twice.

Image setup gets the same treatment. The fixture's loop of snprintf names and `writeImage` calls becomes a single call to the shared helper with a per-index pattern. FullDisk's twenty plain images become a one-line call as well. The exiftool line in the side-files test becomes a shared helper, and the `EXPECT_NE(find, npos)` checks become `EXPECT_THAT(…, HasSubstr(…))`. That gives readable failure output and matches the style the batch-options tests are moving to.

The side-files test should pin down more behaviour. I'll add a third image, c.jpg, that has a latitude but no longitude. The movie should still have three frames. The beside-the-movie KML must go to Garden-1.kml, since Garden.kml already holds "my own notes", and it must contain "-63.0000000000,45.0000000000", showing that a west longitude comes out negative. The stderr should name the data-folder "Moirevance GPS.kml", the Garden-1.kml copy, and "Moirevance Verify List.txt", each on its own line. The shared `moirevance` gives `XDG_DATA_HOME` as an absolute quoted path, where the old string used a relative "data". So the expected data path must be built from `dir / "data/Moirevance/"`, or the match would fail.

After this, the file no longer needs fcntl, mutex, sys/wait or unistd, or the `Clock` alias, so those includes go. The crash tests' assertions stay as they are, apart from the index shift. Probably nothing else in the project referred to `MakeProcess`, since it sat in this file's anonymous namespace.